Several test files each keep their own copies of the same test helpers: a reproducible byte-pattern generator, a one-byte in-place file overwrite, and the code that re-runs the test binary either as an unprivileged user or inside a private mount namespace. These copies should be shared.

Today each test file has its own version of these helpers. The pattern generator is the same LCG in every file, and the copies differ only in the constant added to the seed: 7 in one, 1 in another. The poke helpers open the file, pwrite one byte and use ASSERT macros. The bind-mount tests readlink /proc/self/exe and build an unshare command line through system(). The SystemCleanView tests fork through runAsUnprivileged, set an env var and execl themselves with a gtest filter. I want to move these into the shared test-support header next to makeDeepChain and runAsUnprivileged.

The generator takes a salt, default 1, so each caller keeps producing exactly the bytes its existing expectations depend on. ASSERT macros only work inside void test-scope functions, so the shared pokeByte throws runtime_error when it cannot open or write the file. The rerun helpers take a filter, a variable name and a value. In the mount-namespace variant the value is quoted with single quotes, which still assumes temp paths contain none. It returns the exit status, or -1 if the child did not exit normally. Each call site then reduces to EXPECT_EQ on 0.